`temp_dir()` checks the whole path from scratch on every call, walking each folder above the private one. The developer log asks for this folder on every line it writes, and the walk costs more than writing the line. I want repeated calls to be cheap without loosening what is guaranteed. A folder that another user could change, or that has become a link or been opened up, must still be refused at once. A change of user, `$XDG_RUNTIME_DIR` or `$TMPDIR` must take effect on the next call. A folder above that the user loosens must be noticed within a short time.

Today `temp_dir()` rebuilds the answer on every call. It looks at the environment, picks either the runtime folder or "qorx-" plus the uid inside `$TMPDIR`, and checks every folder on the way. It then has `make_private_folder` create or inspect the final entry. That helper only reports success or an error, so nothing about the folder it found survives the call. The developer log calls this per line, which is where the cost comes from.

My plan is to remember the last full check: the euid, the two environment values, the folder, its device and inode, and when it happened. The record is guarded by a mutex, because log lines may come from several threads. A later call reuses the folder only if several things hold. The euid and both variables must be the same. Less than `kTempDirPathKept` must have passed. One `lstat` must show the folder is still a private, non-link folder of the user's with the same identity. To get that identity, `make_private_folder` has to return its `struct stat`.

Caching on the environment alone is not enough. The folder itself is cheap to look at and is what a swap or chmod would touch, so it is checked every time. Only the walk of the folders above is skipped, because only root or the user can change a folder on a safe path. Caching that walk forever would hide a user loosening `/tmp`-like parents, so the cache expires after a short time. I also update the header comment to say this.

The test should pin down the cases the cache must not hide, one after another. A chmod to 0755 is refused with the mode named. A symlink swapped in is refused as a symbolic link. Changing `TMPDIR`, then setting `XDG_RUNTIME_DIR`, switches the folder immediately. Loosening the parent to 0777 is reported once the kept time has passed, which needs `<thread>` for the sleep.